At start-up the program clears what earlier runs left behind, and that clean-up is too broad. It goes into every folder at any depth below MAPPATURE. When MAPPATURE or SOFTWARE/FILES19 is a link to a folder that another program folder shares, it can take the scratch file another running copy is filling at that moment. It also deletes last-run files such as MESSAGGI.TXT and VTMAPPA.TMP whatever they are.

The frame log, MESSAGGI.TXT, has a related problem. When it is a link or a read-only file, the program writes through the link or fails without saying so.

Wanted behaviour:
- The clean-up touches only MAPPATURE and its type, brand and model folders, skips hidden folders, and spares scratch files a writer still holds.
- Only plain, writable last-run files are deleted. A link, whatever it leads to, and a read-only file are left alone.
- A log that cannot be written gets no line. The main window's status says so once, naming the file, and says it again if the log breaks after being mended.

Today the start-up clean-up takes the writer's scratch files (the ".name.vorntellan-nuovo-XXXXXXXX" form) from the program folder, SOFTWARE/FILES19 and every folder below MAPPATURE. The current expectation for "MAPPATURE/CNG/Opel/Astra/Vecchi/..." is that it goes, so the walk is probably unbounded in depth. That reaches folders the program never writes to. It also ignores a setup users really have: MAPPATURE or SOFTWARE/FILES19 as a link to a folder another program folder uses. A start in one copy would then delete the scratch file the other copy is filling, and that copy's save would fail at its final rename.

I want the walk limited to MAPPATURE itself and exactly three levels below it (type, brand, model), with hidden folders never entered. A model folder's own subfolders, such as "old/older", stay untouched. For the shared case, a writer's scratch file must be recognisable as in use. It looks like ScritturaIntera holds a lock on the open file, so the clean-up can skip any scratch file it cannot take the lock on. That works across processes as well as inside one, so a writer in this test process can stand in for another copy. Checking for other running copies instead would be fragile and would not cover two program folders sharing one map folder. Going by file age would guess. Deciding per file by the lock is exact. The link itself (MAPPATURE) must survive the clean-up too.

The last-run files a start deletes ("MESSAGGI.TXT", "MAPPA.TMP", "VTMAPPA.TMP") are probably removed unconditionally now. Removing a read-only file only needs write permission on the folder, so a file the user protected would vanish. I will delete only plain files the program may write. A link stays whether it leads somewhere or nowhere, and the file it leads to must stay byte-for-byte as it was, with nothing new created beside it. This uses the same rule as the other work files: transfers refuse a read-only or linked FILESW.TXT or VTMAPPA.TMP, and recording refuses such an ACQ file.

The frame log follows that rule too. When MESSAGGI.TXT is read-only or a link, ScrivoMessaggi writes nothing. The main window's Segnalazione1 shows the REGISTRO_NON_SCRITTO text followed by the path and either "is read-only: it is not written" or "is a link: it is not written through". It says this only once, so a burst of frames does not flood the status. Once a line goes in again, the warning is re-armed, so a later breakage is reported again. That needs a small state flag in the log writer, reset on a successful write. The wording lives in the language files, so REGISTRO_NON_SCRITTO has to be added there. How Collegamento reaches the status label still needs a look.

The edge cases are:
- a dangling link, which must not be followed and created;
- a read-only file, which keeps its old content "0287\r\n";
- the shared folder for maps (LPG/Fiat/Punto below it) and for software files (the shared folder itself);
- hidden folders both directly under MAPPATURE and at the brand level.

The tests pin all of this down. The existing data-driven start test's deep-folder row now expects its file kept, and the test gains rows for hidden and below-model folders, all expected to keep their files. A shared-folder test checks that a start behind a linked MAPPATURE or SOFTWARE/FILES19 removes the kill's leftover, keeps the link, and lets the concurrent save confirm with its content intact. A last-run test covers MESSAGGI.TXT and VTMAPPA.TMP against each kind of file and checks that the target elsewhere is untouched. A log test checks the single message, the silence after it, recovery once the file is removed, and the repeat of the message after re-breaking.